The shift dialog source, and several sibling dialogs in masterdata (holder, attend type, holiday), don't follow the project's formatting conventions. Includes are out of alphabetical order, with the ui/WindowContext.h and ui/PrintUi.h headers stuck in among the masterdata ones. Many statements run well past the usual line width, and short `if` bodies are written sometimes on one line and sometimes on two. This makes diffs noisy and the files harder to read. I want these files brought into the standard style, with no change in behaviour.

The shift dialog works, but its layout has drifted. At the top, "ui/WindowContext.h" comes first, ahead of "masterdata/Shifts.h", and "ui/PrintUi.h" sits between masterdata and syslib headers. Nothing else in the block follows that order. Further down, whole statements are packed onto single very long lines: the `typePage.line(...)` calls in `buildTypePage`, the `new ui::EditingPage(...)` construction, the `setHorizontalHeaderLabels` call in `setGridTitles`, the `findChild<QLineEdit*>` chains in `extraToEdit` and `extraFromEdit`, and the `save` signature. `checkPanel` is a one-line function body. Meanwhile the guard in `dgdSetClicked` and the loop body in `showEvent` put a trivial `return` or `showCheck(b)` on its own line.

The cause is probably hand formatting over time. The sibling dialogs for holders, attend types and holidays have the same faults: misplaced ui/WindowContext.h or ui/FileDialogs.h includes and overlong `line`/`combo`/`EditingPage` calls. So this isn't one file's problem. I'd rather apply the project's formatter to all of these files in one pass than hand-tune just the shift dialog. That way every file lands in the same canonical shape and later runs leave them alone. Hand-wrapping only the worst lines would fix the look but not the drift. The next automated format would rewrite them again and mix formatting noise into real changes.

The resulting style follows a few rules. Includes are sorted alphabetically within their block, so the ui headers move to the end after syslib. Long calls break after the assignment or after an argument, and continuation lines align with the opening parenthesis. Function bodies that are too long get expanded. Short `if` statements collapse onto one line. The trailing comment on the `ctx_.changed(...)` line in `done` still pushes past the limit, so the call breaks inside its parentheses and keeps the comment attached. It looks slightly odd, but I'll accept it rather than fight the formatter by moving the comment.

Reordering includes is the one part that could change behaviour, since a header that silently relies on something included before it would now break. Here the moved headers are project headers that should each be self-contained. The build will show quickly if any is not, and that would be a real defect to fix in the header, not something to hide with ordering. Everything else is whitespace and line breaks. String literals, argument order, the `checkColumns` arithmetic and the `index.column() != 3` guard must come through exactly as they are.

The other dialogs in the same group get the same treatment so the directory is consistent: the holder dialog's include block and `buildDepartmentPage`/`buildHolderPage` calls, the attend type constructor, and the holiday constructor's initializer list and page builders. Any other source the formatter would touch in this area probably deserves the same pass, but each should still get a look, so nothing unrelated sneaks in.

There is no new behaviour to test. What matters is that the project still compiles cleanly with the reordered includes, and that the dialogs behave as before: grid titles, punch-card toggles, department listing and the select toggle in `dgdSetClicked`. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.